The music sync measurement tool prints only the single worst |heard − clock| difference after the first half second. On a busy machine, one late wakeup of the sound thread dominates that number and hides whether playback is usually in step. I want the report to also show the typical and near-worst error, and how often the error goes past 20 ms.

Right now the main loop keeps only running maxima. It tracks worstSettled from 0.5 s on, along with the time it happened, and worstRecovered from a second after the stall. A single sample where the sound thread was delayed sets worstSettled for the whole run. So the printed figure says little about whether the player actually follows the clock. The test for stalls has the same weakness. It is moving to a 75th-percentile check over its samples, with the median and worst in the failure message. The tool should report in the same spirit, so the two can be compared.

I'll collect every settled difference (now ≥ 500) into a vector next to the existing maxima, which stay as they are. After the run I sort the vector and print the median, the 99th percentile, and the share of samples over 20 ms. For the percentile I take a simple nearest-rank index, p × (size − 1), with no interpolation; for this diagnostic that is enough. A short run may leave the vector empty, so the percentile returns 0 and the division is guarded with max(1, size). This needs std::sort and std::count_if, so the file must include <algorithm>. That probably still needs a check. Memory is one double per sample, which is fine for runs of a few seconds.